When a host asks a plug-in for its editor's size before opening it, the editor is built at that moment. That loads the window system and its libraries, and it fails when there is no display. The size should be answered without building the editor, and the editor should be built only when it is actually shown.

Right now the face's GetEditorSize runs Plugin->CreateEditor() on the message thread and then reads the editor's size. So a host that only wants the size gets the whole editor stack started. The VST3 createView also calls CreateEditor just to decide whether to return a view. ConstrainEditorSize, by contrast, answers false when no editor exists yet. I will add CanMakeEditor to the face and forward it to the plugin. The plugin answers true when an editor exists, or when a maker is installed and the host layer's availability check passes; that check looks at the DISPLAY variable and does not start X. GetEditorSize will forward to GetEditorSizeWithoutMaking, which uses the size of the editor if there is one. Otherwise it uses the larger of the default size and the maker's opening size, and a loaded state's size or the stored size overrides that.

ConstrainEditorSize works the other way round. The constrained size depends on the editor's contents, so it will now make the editor, and the header comments have to say so. createView in VST3 will check CanMakeEditor only and leave the building to attach. Tests should pin down four things: GetEditorSize with no editor does not make one; the kept size takes precedence over the default; the answer is false when DISPLAY is unset and nothing has been made; and ConstrainEditorSize builds the editor.